Several test sources have lines that run past the column limit the project's formatter enforces, and their wrapping no longer matches what the formatter produces. Reformat them so a format check reports nothing. No test behaviour should change.

This file has two spots whose wrapping does not match the formatter. One is the `objdump.start` call in `peHeaders`, which builds a `juce::StringArray` of the objdump command, `-p` and `WineHost::windowsModule().getFullPathName()`. The other is the comment in `ImportsOnlySystemDlls` about every needed DLL shipping with Windows. The fix is to rewrap them the way the formatter does. For the call, that means breaking after the open parenthesis and keeping the whole array initializer together on one continuation line. For the comment, it means moving the final "it." onto a second comment line. The comment text must stay the same word for word.

Sibling test files need the same treatment. There I have to collapse one-argument-per-line initializer lists, wrap long function signatures and `EXPECT_TRUE` calls, and drop a stray blank line after the gtest include. I am fixing layout only, not hand-tuning it, because formatter output is what a check compares against. Nothing needs a new test. The existing tests still have to build and pass unchanged, and running the formatter again should produce no further edits.